This benchmark defines its own helpers inside its anonymous namespace. One pumps the Qt event loop until a condition holds or a timeout passes. The other builds a site record for the local vsftpd test server, creates the forms, maximizes the main window and connects to the site. Other window-level benchmarks need exactly the same setup. That logic should live in one place they can all use, so the setup doesn't drift between copies.

Right now the file has a private `Serve`, which calls `QCoreApplication::processEvents` with a 5 ms slice until `done()` returns true and returns false once the deadline in seconds passes. It also has a private `OpenWindow`. That function writes a one-site `servers.sit` into the app folder with the server's user, password and port and passive mode on. It points `TMPDIR` at the temp dir, runs `Forms::CreateAll`, sizes the main window to the primary screen's available geometry and calls `showMaximized`. It then selects combo index 1 and calls `ChooseEntry(1)`. None of this is specific to listing `kEntries` files, so it is the natural part to share. Otherwise a second benchmark would copy it, and the copies would drift apart.

I'll move both functions into a shared bench header under a `bench` namespace, include "WindowBench.h", and pull them back in with using-declarations. That way the call sites in this file stay unchanged. `Ms`, `CurlList` and `Screenshot` stay local for now, because they look specific to this benchmark; I could move them later. The shared versions must keep the same signatures and behaviour: the same timeout semantics, the `TMPDIR` override and combo index 1. Then results stay comparable. I also need to check that the header brings its own includes for the Qt, `Forms` and `SaveSites` pieces, and that the build system picks it up for every bench target. A test here is mostly the benchmark still building and still reaching the listing within the `Serve` timeout.